One operation on the gauge can put several message boxes in front of the operator, one after another. A calibration whose row fails verification brings the control's own boxes, then the warning that the gauge is still in calibration mode, then perhaps a box from the reading that follows. Each box blocks while the operation is still under way. An as-found restore does the same around its outcome box. A close requested mid-operation can go ahead while a box is still open. What is wanted: each operation's messages arrive as a single box once the operation and its follow-ups are over. The box keeps the messages in order and carries the most severe icon. A waiting close happens only after that box.

Today the window shows boxes as they come. The control's boxes pass through `messageTap_` and open while the operation runs, so the status reads "waiting for you" in the middle of a calibration. `CheckCalibrationMode` schedules `QMessageBox::critical` for after the click returns. `ReadAfterCalibrationSoon` runs a reading from the event loop, and that reading can fail and say so too. `OperationEnded` answers a pending close with a `RequestClose` queued on a zero timer, even if a box from that operation is about to open. The operator therefore clicks through a string of boxes for one event, and a box can open over a window that is closing.

I want to hold the control's boxes from `TransferStarting` onward and release them as one box. The gathering helper is probably best kept testable outside the window: it holds, adds, flushes, takes and releases, and it merges boxes in order, joins their notes and keeps the most severe icon. The calibration-mode warning stops opening its own critical box and is added to the held ones with a critical icon. The harder part is when to release. `OperationEnded` is too early, because the reading after a calibration and the mode box both run later from the event loop. So I mark each follow-up as due: `readAfterDue_` is set before the reading is scheduled, and `modeBoxDue_` before the mode box is. Each clears its mark when it has run and then asks for the release. The release itself runs from the event loop so that no box opens inside the operation's end. It does nothing while either mark is set or while an operation is running or the control is busy.

The reading's early returns matter. When nothing ran, or the control is busy, the code still has to clear `readAfterDue_` and ask for the release. Otherwise the held boxes never show. I wrap the existing body in a local lambda so that every exit falls through to the clearing and the release. The body's behaviour, including keeping the calibration's error as the last error, stays as it is.

Closing changes the same way. `OperationEnded` no longer requests the close. It sets `closeAfterBoxes_`, and the release performs the close after the box has shown, or been closed unattended. If another operation is running when the release comes, that operation's end normally asks again. But that operation might never talk to the gauge, so while a close waits I also re-ask after `kStatusRefreshMs`.

The restore needs its own handling, because its transfers are not followed by the window. I hold around `RestoreAsFound` and pass two hooks. `beforeQuestion` flushes the held boxes so that anything said before the confirmation shows ahead of it. `takeHeld` hands the remaining boxes over to be merged into the outcome box. After the restore the hold is released, which should find nothing left. The restore's outcome box then needs to map the merged icon back to a QMessageBox icon and show the note as informative text.

For tests, the existing refusal test must wait for its second text rather than find it at once, and the status while the box waits is now "Idle". New cases should pin down several things. A verify failure followed by a failed reading should give one box with the messages in order, while the Log keeps each message. The merge should keep order, join notes and take the highest icon. Hold and flush should behave as described: Take returns what remains, and a release with nothing held shows no empty box. Unattended closing should write each message of a gathered box to standard error as its own line.